The feedback flag on the workbench does nothing today. When the app asks to show the feedback sheet, no window appears. The user can't send feedback and the flag stays set. The feedback sheet should open as a window-modal sheet whenever the flag turns on, and closing it should clear the flag again.

In bindSheets, every other sheet gets a SheetBinding with a factory that builds its view on the window. The feedback binding passes nullptr as its factory. The only trace of the intended view is a comment with the lambda. So setting showingFeedbackSheet builds nothing, and the existing test even asserts that no dialog appears. The feedback view and its client are ready now, so I can wire the sheet up. I'll drop the comment and pass a factory that returns a new FeedbackView parented to the window, and include its header. I keep SheetBinding and let it own showing the sheet and clearing the flag, as it does for ManualMatchSheet and SaveTemplateSheet, rather than opening the view by hand.

The sheet test has to change from "opens nothing" to the same shape as the manual-match case. With the window shown, setting the flag should give a visible FeedbackView child with Qt::WindowModal modality. Pressing Escape on it should leave showingFeedbackSheet false. The one-argument constructor FeedbackView(&window) probably supplies a default client and URL opener, which is worth a check.